When a file operation fails, callers only learn that it failed, never why. A missing file, a folder, a symlink and a full disk all look the same, so users get vague messages. Reading is also all or nothing: a batch run that only needs the first few kilobytes of each candidate file has to load whole files. Worse, pointing it at a named pipe can hang the run, because opening the pipe blocks. File system calls should leave a reason for each failure, and it should be possible to read just the start of a plain file without blocking on pipes or devices.

Today the POSIX file system reports failure only as a bool or a coarse status. WriteAll returns false on a zero-byte or failed write. SyncRaw, CloseRaw, Truncate, Remove and CreateFolder return the raw comparison of the syscall result. ReadFile, TryLock and FileSize map every errno to one status value. ReadFile opens with plain O_RDONLY and only checks S_ISREG after the open succeeds. On a FIFO with no writer, that open never returns, so the type check comes too late to help.

For the reason, I want a thread-local last file error that each failing path sets, with the same convention across the POSIX, Windows and in-memory file systems. I keep the existing return types and record the reason next to them, so current callers stay valid. A small helper, Failed(), converts errno through FileErrorFromErrno, stores it and returns false. That lets the bool paths become "call == 0 || Failed()". If errno is somehow 0 I fall back to EIO. A write that returns 0 sets no errno, so WriteAll clears errno before each write so that a stale value is not reported. In OpenWritable the ELOOP check still reads errno after Failed() runs. I need to make sure SetLastFileError does not clobber errno, or that branch will drift.

For reading I fold the existing body into one private static Read(path, limit, bytes). ReadFile passes SIZE_MAX and a new ReadHead override passes the caller's limit. This avoids two copies of the open/fstat/loop logic. The Windows side gets the same shape. The batch planner probably wants around 8 KB of each file to sniff its encoding, in place of its own stream reading. I open with O_NONBLOCK so a FIFO open returns at once. fstat then refuses anything that is not a regular file and records kNotPlainFile. On a regular file O_NONBLOCK changes nothing for reads, so the loop is unaffected. An fstat failure also lands in kNotPlainFile, which is slightly loose but rare.

The loop asks for at most min(chunk size, remaining limit) bytes, so it never overshoots the limit. It stops on EOF, on error, or when the limit is reached. n starts at 0, so a limit of 0 reads nothing and returns kOk. Reaching the limit leaves n positive, which also counts as kOk. Only a negative read is kReadError, and that also records the errno. The reserve uses min(limit, st_size), so a small head read of a huge file does not allocate the whole size.

Elsewhere, the FileSystem interface needs ReadHead declared. The Windows and memory file systems need the same recording, with explicit reasons for cases they detect themselves, such as symlinks and folders. The includes for algorithm, cstdint and the file error header come along. Callers that want to report a reason should read the last error right after the failing call, before another file call overwrites it.

Tests should pin down several things. ReadHead returns exactly the limit when the file is longer, and the whole file when it is shorter. A limit of 0 gives an empty kOk. A FIFO or a directory gives kCannotOpen promptly with kNotPlainFile. A missing path records a not-found reason. A symlink target in truncate mode still yields kSymlink. In the memory file system, reading a folder, a missing file or a link sets the matching reason.